If I run the CLI with a mistyped folder, given by --folder or MORVANTA_FOLDER, it quietly starts over as though the folder were a new, empty configuration. The run should refuse instead. It should print an error naming the folder and leave the filesystem untouched, so that a typo never creates a fresh configuration.

Today runCommandLine passes the result of programFolder(options) straight into the Session constructor and then calls session.load(). There is no check on whether the folder exists. A mistyped path is treated like a first start, which probably means the folder and a template configuration get created. The test expects that a missing folder is not there afterwards. I want the refusal to happen before the Session is constructed, so nothing gets created. I'll compute the folder once, check it with platform::folderExists, and on failure write "morvanta-cli: " plus a Japanese message with the folder appended, then return kExitRefused.

This only rejects folders that are missing. A folder that exists but is new still goes through load(). There, Session separately refuses a configuration that is still the template. The test should pin down that a missing folder gives exit status 2, that the message contains the folder path, and that the path still does not exist afterwards.